The 24-megapixel JPEG decode benchmark times Qt's own image reader, not the decoder the application actually uses to load pictures. Its numbers therefore say nothing about our load path. It should measure the real file load, so that regressions or gains in our JPEG decoding show up.

Today BM_DecodeJpeg24MP builds a QImageReader on the big JPEG for each iteration, reads a QImage and keeps its bits alive with DoNotOptimize. That exercises Qt's plugin. Our pictures load through TpvBitmap::LoadFromFile, which decodes JPEG with its own reader and applies the allocation cap. So the benchmark misses exactly the code whose speed we care about, including the recent work on reduced decoding.

I'll have each iteration construct a fresh TpvBitmap and pass LoadFromFile's boolean result to DoNotOptimize. A fresh bitmap per iteration keeps each run independent, so no iteration reuses an earlier buffer. With the default angle this is a full-size decode, the honest baseline. QImageReader is no longer used, so its include goes and tpvbitmap.h comes in. The registration, the millisecond unit and the five repetitions stay the same, which keeps the numbers comparable over time. A reduced-decode benchmark could come later, measured against this one.